Several test files define file-local helper constants with generic names such as london, now, river and lake. When the test sources are compiled together (for example, merged into one translation unit), those names probably collide and the build fails. Each file's helpers should have names unique to that file, so the tests build in that mode and still check exactly what they check today.

This file keeps a ScheduleCalendar constant named london inside an anonymous namespace. It uses it in three places: tabTime builds its QDateTime in london.zone, ScheduleEpisode assigns it to effects.calendar, and postSummary formats each post's time in london.zone. An anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, it probably gives no protection, and a second file-scope london would be a redefinition. I could wrap each test file in its own named namespace, or switch off merged compilation for tests. Renaming is the smaller step and leaves the build setup alone. tabTime already carries a tab prefix, so I'll call the constant tabLondon and update those three uses. ScheduleEpisode's member now is a class member, not a file-scope name, so I'm leaving it as it is.

The same fix is needed elsewhere. The episode card test's now becomes cardNow, and the integrations pane's river and lake become paneRiver and paneLake. Other test files may still have clashing file-scope names, and they need a look too. No behaviour changes: the calendar, its zone and its locale stay the same, so the existing expectations should pass unchanged. The real check is that the tests compile when their sources are combined.